Shape data rows read from older binary Visio drawings lose most of their numbers. Only one kind of numeric property gets a value at all, and no unit is recorded for it. So a wall height of 8 ft shows as empty. Every numeric property type should keep its value and its unit, so it displays the way the newer XML format does.

In SheetBuilder::readProperty, only tag 0x20 stores the number in the "Value" cell. Every other numeric tag falls through to the string checks. There it ends up empty or as a string, and the SheetCell's unit is always blank. I want each unit-bearing tag to map to a unit name, such as the XML U codes like FT or M. That way the number is stored in the cell along with that name. I'll put the tag-to-name table in a separate VsdUnitCodes helper rather than growing the if chain. The `set` lambda gets an optional unit argument. Tag 0x20 probably has to map there too, to a name or an empty string, so it keeps working.

The stored number stays raw, in inches for lengths, and formatting converts it for display. The formatter therefore needs a per-unit factor instead of just appending a suffix. That factor multiplies 100 for PER, converts to degrees for DEG, and scales metres and the rest. The XML test fixture must store its length in inches. Tests should pin down that the binary corpus wall height reads "96".